Turning a Python float into a JSON value goes through the general JsonValue::number path. That path re-checks finiteness the caller has already guaranteed and builds the text by repeated appends, so float-heavy conversions do needless work. Float conversion should be faster while producing exactly the same JSON value and number text as before, for every float form.

Today float_json returns null for non-finite input, maps -0.0 to 0.0, and otherwise calls JsonValue::number(d). That call re-checks finiteness, which float_json has already settled, and grows its string by appending. I plan to format the digits with json_number_chars into a stack buffer of kJsonNumberRoom bytes and build the value once through JsonValue::number_text. Zero stays on the old number(0.0) call so -0.0 still writes as 0.0. Whether that buffer size fits the longest output still needs a check against json_number_chars. Copying number's logic by hand would risk drift, so I reuse its digit routine.

The risk is that the fast path quietly differs from number. The test should compare py_to_json of PyValue::flt against JsonValue::number for each value, on both the kept number_text and equality. The values should span the writer's forms: small and large exponents, subnormals like 5e-324, the largest double, repeating fractions, and negatives.